The front-end records (UserSettings, MicrosoftAccount and their serializer) sit under the commands layer. Yet game launching and the record-registration tool depend on them, which ties unrelated code to commands. Make them part of the bridge layer, where the front-end boundary already lives, without changing behaviour.

At present the game launch code takes `commands::UserSettings` in `choose_identity` and `launch_minecraft`, and reads `commands::MicrosoftAccount` to build the Microsoft identity. So the game layer has to include `src/commands/front_end_records.h` even though it never runs a command. These records describe data crossing the front-end boundary, and that matches `bridge` better, since `AppHandle` already lives there. I am moving the header to `src/bridge/front_end_records.h` and putting the types in `bridge`. I am not adding aliases in `commands`, because a clean break lets the compiler find every user.

The launch logic itself does not change. `choose_identity` still picks Microsoft only when `auth_method` is exactly "microsoft" and an account is present, and falls back to offline play otherwise. The game header's declarations, the tools registry's `add_from_value` calls and the sign-in command's `front_end_account` return type and `serialize_microsoft_account` call all need the new qualifier and include. Any other includes of the old path still need a look. Existing tests for identity selection and record serialization should pass unchanged, and they need only the new type names.